The Olvane macro knob does nothing today, presets carry no parameter values, and the plug-in's saved state is empty. A session therefore reopens with defaults, and switching presets changes only the name. Wire these up. While the editor is open, the macro should drive each enabled parameter across its mapped range. Presets and the host state should save and restore parameters and mappings, per module or whole. A host restoring state from a background thread must still leave the editor showing the right preset. Editing the mapping tables must never corrupt a macro that is running on another thread.

Right now `applyMacro`, `linkDeesserTimes`, `loadPreset` and `setStateInformation` are empty bodies. `createPresetTree` returns a bare "PluginPreset" tree, and `getStateInformation` just resets the block. The comment above them says this outright: the macro moves nothing, presets carry no values and the state block is empty. `parameterChanged` already calls `linkDeesserTimes`, so the plumbing exists but nothing happens downstream. I'm moving the real implementations out into MacroMapping.cpp, PresetTree.cpp and StateBlock.cpp. This header has to declare everything those files need.

The difficult part is threading. `mappingRanges` and `mappingEnabled` are plain public members that the editor writes. The macro, though, can fire from a parameter change on any thread, including a host automation thread. Taking a lock on every macro move is not acceptable. So writers take a new `mappingLock`, build a `MacroMappingSnapshot` and publish it through a `MacroMappingPublisher`, and the macro reads only the published snapshot. `publishMappings` is public because the editor writes the tables too, and it must publish after doing so.

The macro should move parameters only while an editor is open. I'll use `findActiveEditor`, which returns whether an editor is open plus its link; the link is only for message-thread use. Off the message thread I can't wait for that lookup, so an atomic `editorKnownOpen` caches the last answer. State restores face the same problem. When a host calls `setStateInformation` from its own thread, I keep the editor-facing part in a `PendingEditorState` under `stateLock`, which also guards the preset number and name. A `MessageThreadCall` then applies it later. After any load, `refreshAll` redoes the preset broadcast, runs the macro over every module and relinks the de-esser times. The preset tree splits into per-module parameter and mapping trees, so `loadModulePreset` and `resetModuleMappings` can act on one module at a time.

Parsing is a separate concern. `readStateXml` should reject a block that is too short, has the wrong magic, has a length of 0 or less, or has unparsable text. `parsePresetXml` should reject text that fails to parse or nests too deeply. The tests need to pin down several behaviours. The macro moves enabled parameters only while an editor is open. A module offset moves its own parameters and rewrites the other modules' parameters. Choice parameters snap to an index. The bool and empty-id cases need to match what the macro tests expect. Finally, the mapping tables must be able to change while the macro runs on another thread without corrupting anything.